The comment on kvr_config says the compressed arrays read it, which misleads users: nothing in the C API takes one, and in C++ only the block stores accept it. The documentation should say who actually consumes a kvr_config, which modes they accept, and how to apply one to an array.

Today the comment says a negative fixed rate asks for word-aligned blocks of |rate| bits, that no function in this header takes a kvr_config, and that "the compressed arrays read it". That last part is the trouble. As I read the array code, the array constructors take a plain rate and always align. In C the struct is only a record telling the caller which kvr_stream_set_* to call. The real consumers are probably the C++ block stores, kvr::BlockStore1 through 4, in their constructors and configure. I still want to confirm that neither header nor kvr_array_api takes one.

I am keeping this to a comment fix, not adding a C entry point, because I only want to describe current behaviour. The edge cases are worth spelling out. A fixed rate gives whole-word blocks whatever its sign. Custom limits work only when min_bits equals max_bits, and are rounded up to whole words. Any other mode throws kvr::exception and leaves the store unchanged. For arrays, the route is a.store.configure(c) then a.cache.clear(), matching set_rate. A test should check each of these.